Two parameterized tests in the launcher test file, the Bridge test and the Editing test, each contain their own copy of the same loop. The loop checks that a list of expected strings appears in the session output in order, and it prints a message when one is missing. The copies differ only in the failure wording ("missing from" versus "not shown in"). I want one shared check that both tests use, so the in-order behaviour and its failure message stay consistent and later tests can reuse it.

Bridge.Runs and Editing.ProgramReadsTheEditedLine each walk a vector of strings against s.output. They keep a running `from` offset and call find starting at it. They raise a non-fatal EXPECT_NE when a string is absent. When a string is found, they move `from` past the end of the match. If a string is missing, `from` stays where it was, so the later strings are still searched from that point and each gets its own failure. Both copies print the output through Printable. They differ only in the connecting phrase of the message. The code is duplicated, and any future test needing ordered substring checks would copy it a third time.

I'll pull the loop into a free helper placed next to RunLauncher, taking the output and the expected vector. It has to stay a plain function that uses EXPECT, not ASSERT, so each missing string is still reported separately. The helper can't see each test's local `shown` string, so it calls Printable(output) itself. That gives the same text, because `shown` is already Printable(s.output). I'll settle on the "missing from" wording, which means Editing's message changes slightly. That's acceptable because only diagnostics depend on it.

Editing keeps its other checks: LinesRead, the "Vége." marker, and the exit code. Bridge keeps its separate loop over unexpected strings, which is a different check and stays inline. The overlap rule needs to be kept: a match consumes its whole length, so an identical string listed twice must appear twice. No new test is needed. The existing parameterized cases already exercise the helper on the passing path.